Two gfapi test files each carry their own private copy of the same helper: one that runs a block of test code with one function-table entry removed, chosen by method name. The path-operation tests cover lstat through chmod. The file-descriptor tests cover read through fsync. The duplication means every new method must be wired into the right copy. There should be a single shared helper that covers every method both suites need.

Right now the path-operations test file and the file-descriptor test file each define a template `with_entry_removed`. Both use the same `ZQ_ENTRY` macro pattern. It compares the name, puts an `EntryOverride<type>` on the matching `lgf_fops` field for the scope of `body()`, and returns. Only the parameter name (`name` vs `method`) and the set of entries differ. Either copy ends with `FAIL() << "no entry for " << ...` when the name is unknown. Keeping two copies invites drift, and a test in one file can't remove an entry that only the other copy knows about.

I'll move one merged version into the shared test header, next to `EntryOverride` in `gfapi_test`. It will hold the union of both lists: lstat, stat, access, mknod, mkdir, unlink, rmdir, rename, link and chmod, plus read, write, lseek, ftruncate, fstat, zerofill and fsync. Each test file then drops its local copy and adds `using gfapi_test::with_entry_removed;`. It stays a template in the header, so it can still take the lambda bodies. I could try to drive it from a table instead of the macro, but the entries have different function-pointer types, so the macro is the simplest way to stay type-correct. I'll keep the `FAIL()` fallback so that a misspelled name still fails loudly. No new test is needed. The existing per-method failure tests in both suites should pass unchanged, and that shows every name they use still resolves.